The test host sources, including the file with the `TestTexmap` test texture, follow no single formatting style. Function bodies open their brace on the signature line, short `case` labels hold their whole body on one line, and trailing comments are spaced by hand to line up. Other host files differ in their own ways, so diffs are noisy and every edit invites arguments about layout. We want these files put into one consistent layout across the host, matching the project's agreed style, with no change at all to behaviour, so later work shows only real changes.

Today this file lays out `TestTexmap` compactly. Each member definition, from the constructor and `SetNumSubTexmaps` through to `GetVPDisplayDIB` and `TestTexmapClassDesc`, opens its brace at the end of the signature. The `switch` in `Load` puts `MTL_HDR_CHUNK`, `kTestColorChunk`, `kTestPerturbChunk` and `default` each on one line with its statement and `break`. The closing namespace comments use two spaces before `//`. The conditional assignment in `SetReference` is split over three lines to line up `?` and `:`. None of this is wrong, but it does not match the style the rest of the host is moving to, and related files have the same kind of drift: the parameter block code, the `MtlBase` defaults, and the test texture's enum and inline overrides.

The cause is formatting that was done by hand, not a defect in logic. So I want a purely mechanical pass: function definitions get their opening brace on its own line, every `case` body goes under its label, a loop body, or an `if` body that has an `else`, drops to its own line, and trailing comments take one space before `//`. Short one-line member functions such as `Changed`, `LiveCount` and the destructor stay on one line, because the style allows short functions to stay that way.

I could reformat only the worst spots or leave existing code alone and apply the style only to new edits. Both options keep the mixed layout around for a long time, and every later touch would carry unrelated whitespace churn. Doing the whole host at once keeps the noise to a single change. It also means the other host files get the same treatment in the same pass, not just this one: the parameter block's `KindOfType` switch, the `MtlBase` constructor and empty bodies written as `{ }`, and the test texture's enum split one value per line.

The main risk is that a reformat quietly changes meaning, so I check the places where layout touches semantics. In `SetReference` the ternary is rejoined onto one continuation line. It still tests `rtarg` and `SuperClassID() == TEXMAP_CLASS_ID` before the `static_cast`, so precedence is unchanged. In `Load`, each case must keep its `break`, and the braced `kTestSubCountChunk` block must keep its scope for `n`. The `#if MAX_RELEASE >= 17000` branches around `NotifyRefChanged` have to come out well-formed in both configurations, because a formatter only sees one side as live code. The `for` loop in `SetNumSubTexmaps` gets its body on the next line without braces, which is fine as long as it remains a single statement.

I also keep the comments' wording exactly as it is and change only their spacing. Some of them carry intent that matters, such as the note in `MtlBase::operator=` about which flags are kept. Identifiers, literals and the order of statements all stay as they are, so the token stream of each function is the same before and after.

No new test fits a change that only moves layout. What has to hold is that the host still builds and that the existing tests pass without any edits. That includes the ones that read `TestTexmap`'s counters (`updateCount`, `evalColorCount`, `bitmapCount`, `activateOffCount`) and the ones that round-trip `Save` and `Load`. Ideally I build against a release on each side of the 17000 boundary, so that both `NotifyRefChanged` signatures are compiled at least once.